The benchmark's per-backend timings cover only the main page and the results JSON endpoint. The processor detail view, the multi-result comparison view and the SVG score card are not measured. Regressions in those pages therefore go unnoticed. The benchmark should report median latencies for them too.

In `measure`, once the server for a backend and database is up, I print `page_median` for "/" and `json_median` for "/api/results" through `medianMs`, using the same prefix. Then I print `target_met`, comparing only the page median against `TargetMs`, and only when `target` equals `results`. The other views probably run heavier queries, such as a per-processor aggregation, a join across several ids, and an SVG render. They can slow down as the dataset grows, and nothing here measures them.

I'll add three more `medianMs` calls in the same block and print them under the same prefix. That way each backend and result-count pair reports them alongside the existing numbers. I'll leave `target_met` alone, because it is defined on the main page only. The processor query needs a name that really exists in the seeded data, percent-encoded for the URL. The compare and card requests assume ids 1 through 4 exist. That probably holds as long as the seeding inserts at least four rows, which I should check for the smallest result count. A useful test is that each of these endpoints returns success for those inputs, so the timings are not just the cost of error responses.